When someone edits an entry's text in a code page 932 catalogue, any change at all makes the whole field become what was typed. That silently replaces twin-code characters, bytes no character stands for, and lone bytes, even in the parts the user never touched. I want only the part that was actually edited to take the typed text. The untouched start and end of the field should keep their stored bytes, so a small edit never rewrites the rest of the entry.

Today the text handed back from the screen is compared whole against what the stored bytes display as. If it matches, the stored bytes come back, and if it differs in any way, the typed text is used. For "髙木" stored with the twin code EE E0, appending "さん" loses the twin code. The same happens to escaped bytes that show as U+FFFD, such as the unassigned 85 5C or a lone lead byte like 81. In a UTF-8 catalogue, an escaped stray byte is lost the same way.

My plan is to walk the shown text and the stored text together, one displayed character at a time. Each shown character maps back to the stored bytes it came from: a twin code, one escape (three bytes per stray byte, so 85 5C shows as two U+FFFD), or an ordinary character. I keep the longest matching start and the longest matching end, without letting them overlap, and convert only the middle as typed text. For Cp932 that still turns 〜 into ～. A full diff might look like the natural next step, but a common start and end is predictable and covers the usual edit. When nothing is shared, as with "新しい" replacing "髙木", the result is simply what was typed.

The edge cases the test should fix in place are these. Deleting half of a two-escape character keeps only the first escape's three bytes. Deleting a lone-byte U+FFFD between "a" and "b" leaves plain "ab". Unchanged text still comes back byte for byte. The UTF-8 escape case must behave the same way.